On a machine without a graphics card, where Mesa's software rasteriser draws the window, presenting the 640x480 picture still goes through GL's scaling into the letterboxed window. That costs processor time the game needs. On X11 with MIT-SHM, such presents should reach the window through shared memory instead. The scaling done on the processor must blend edges and look like GL's to within one step per channel.

Frame pacing also needs to hold about 60 presents a second when frames run near the 16.7 ms budget. It must not fall to 30 a second, and it must not burst after a stall.

Today the display test draws white, composes the window image with GL and reads one row of the back buffer. It checks the two black bars and the picture's edges, then confirms the clear colour survives. That last check compares the green channel to 1.0 after a white clear, so it proves little. In the new GL-path test I set the renderer's clear colour to 0.5, 1, 0.5 after drawing and check the red channel stays at 0.5. That value differs from both white and black, so a composer that clobbers the clear colour is caught.

The need is cost on software rendering. With llvmpipe, GL's scaling of the 640x480 picture to the window is just more processor work run through a rasteriser. Copying a processor-scaled image into the window through MIT-SHM should be cheaper. I want one shared answer to "is this a software rasteriser". The renderer-string check in `AcceleratedContext` moves behind `SoftwareRasteriser()`, and the display decides `ComposesOnProcessor()` from that and from whether the shared-memory present opens. I could keep GL composition and only tune it, but GL composition on a software rasteriser is still processor work, which is the cost I want to avoid.

The two paths must agree, so the GL-path test does the comparison. I arm `ShmPresent.Open` to fail, which forces GL composition, and assert that `ComposesOnProcessor()` is false. Then I draw a pattern with hard edges: a red square at the top left, a three-pixel blue column and a one-pixel green row. I read the whole 1280x720 back buffer. I take `display::ReadPixels()`, repack it to RGB565 with rows from the bottom, and run `PictureScaler` to 960x720. Every channel must land within 1 of GL's. A nearest-neighbour scaler could pass a loose check, so I also require more than 1000 channel values that are neither 0 nor 255. The edge cases are mostly orientation: GL's rows run bottom-up, so a helper flips them. The scaler writes blue, green, red, so the channel index is reversed. I set the pack alignment to 1 so the readback layout is unambiguous.

The shared-memory path gets its own test. On Xvfb with Mesa, `ComposesOnProcessor()` should be true. After drawing the pattern and swapping, I read the window back with `XGetImage` through SDL's window-manager info. I check black at columns 159 and 1121, white in the middle, red near the picture's top left and blue where the column lands after the 1.5x scale. The Xlib headers go last, because macros like `None` would otherwise rename engine identifiers.

Pacing gets a pure test of a `RefreshSchedule` with an injectable time point, so no real clock is involved. The first present shows at once, and a quick second frame waits for the next slot. Alternating 15 and 18 ms frames must fit 120 frames into no more than 123 periods. Steady 17 ms frames must never wait, which is the 59-not-30 case. After a 200 ms stall the slots must restart from now rather than let frames catch up in a burst.

Elsewhere, the benchmark harness probably wants the same machinery. `ProcessorSeconds` moves to a shared place, and the bench window takes a fixed frame-cost size instead of the full screen. Resizing that window should fail clearly if the drawable size doesn't match, so present cost can be measured at known sizes.